When the editor crashes or is killed, every unsaved edit to the sheet is lost. Nothing is kept that could be offered back at the next start. Users want the editor to quietly keep a copy of unsaved work a short while after each change, and to offer it back when the editor starts again. The delay should be a setting that is saved with the other editor settings and defaults to 5 seconds.

This file holds the table of editor setting declarations. Each entry gives a name, a Japanese caption, a default text and a kind. It also holds the order in which settings are used at start-up and close. Today it lists 27 declarations and 25 used names, ending with the three panel settings. The new recovery interval has to be another persisted integer, so I add a "Recovery" declaration with default "5" and kind kInt. I append "Recovery" to kUsedOrder so that reading and writing both handle it. Both std::array sizes have to grow by one, or the build fails.

Elsewhere the settings struct gets a matching Recovery field defaulting to 5. The binding table in the settings code gets a matching entry. ReadSettings falls back to the default when the stored value lies outside the schedule's minimum and maximum. The default text here must agree with the struct default. A test should pin down four things: the declaration and binding tables agree, "Recovery" round-trips through write and read, an out-of-range stored value comes back as 5, and an old settings file without the key still loads with 5.